The robustness ("monkey") test has three gaps. A longer search for failures means editing the round counts in the source; it should be possible to ask for a multiple of the usual rounds through an environment variable, DIMENSA_MONKEY_SCALE. A report of an unhandled error that appears only after a test function's last step, from a paint or a deferred event, passes unnoticed; it should fail the test with the seed and the last steps. Finally, a failing test function should be replayable on its own from the printed seed, and the header should say so.

Today `Rounds(plain)` returns `plain`, or in a sanitized build `std::max(1, plain / 5)`. That is the only way the number of rounds changes, so anyone who wants a deeper search has to edit and rebuild. I want a multiplier read from DIMENSA_MONKEY_SCALE. I parse it once, in a function-local static initialised by a lambda, so the environment is read a single time and every later call is just a multiplication. I parse with the project's `Val`, not `std::atoi`, so that the test reads numbers the same way as the rest of the code. The result is a double.

The bounds need care. Any value outside 1 to 1000 inclusive falls back to 1. That covers a missing variable, text that probably parses to 0, negative numbers, and huge values that would overflow an int or run for days. A fractional value such as 2.5 is truncated to 2 by the cast. The scale multiplies after the sanitizer reduction, so a scaled sanitized run is still a fifth of a scaled plain one. In `basisWeight` the count stays at least the thickness list's `ListCount()` plus one. With a scale below 1 impossible, that floor still guarantees every row is reached.

The second gap is in `cleanup()`. Each step probably checks for an error report right after it runs. But a paint or a deferred event can post an "unexpected error" message after the last step of a function. Nothing reads it before the next `init()`, and by then it is lost or blamed on the wrong test. So inside the `if (app_)` block I drain `NewMessages()` and use `MONKEY_VERIFY` on each message. It should fail on any that contains "unexpected error", quoting the message through `Shown`. I use `MONKEY_VERIFY` rather than `QVERIFY2` so the failure names the seed and the recent steps like every other monkey failure. I place it before the URL and launch checks. Those are plain `QVERIFY2` and would return early.

The header comment needs to say that each test function draws from a stream of its own, so one function can be replayed alone with the printed seed. The per-function seeding itself does not sit in the lines I am touching here. I still need to confirm that `init()` (or wherever `monkey_` is created) derives the stream from the seed and the function name. Otherwise the comment would promise something untrue.

While here, I tidy `PickWithMouse`. The key-stepping loop currently starts its guard at `ListCount()` and tests `!clear` on every pass. Starting the guard at 0 when the click was clear says the same thing more directly, and the behaviour is unchanged: after a clear click no key is pressed. The final check that the picked row equals the target still catches a click that missed. A few overlong lines get wrapped to the column limit. That is layout only.

To pin this down, a test run with the scale set to 2 should make twice the steps of a default run. Values such as 0, 1001, or text should behave exactly like no setting. An "unexpected error" message posted after the last step should make `cleanup()` fail with the seed in the text. Running a single test function with a given seed should repeat the same sequence of steps as it did inside the full run.